ENGAGE! builds the server script in one place and the console-limits check rebuilds it separately from the same setup. The bytes that get checked are therefore not guaranteed to be the bytes that get written, and any fix to one path can miss the other. I want one assembled script that is both checked and written, with the file byte for byte what the check approved. The end of the sequence should also no longer assume the program closes: when a server is being watched, its window should open at that point.

Right now RunEngageSequence takes a readSettings callback, the rotation labels, the map list and the bot line-up, and produces the script text itself. It calls WriteServerSettingsLines for the header and settings, writes that, and then, if the rotation is not empty, uses WriteMapRotation and WriteBotLines for the second chunk. In the console-limits code there is a private ScriptParts function that builds the same script a second way. It walks ServerSettingFields, adds the Other Commands lines, adds the rotation only when it is non-empty, and always adds the bots. Two builders of one script will drift apart. The check can pass a script that differs from the one ENGAGE! writes, and the size test repeats a third version of the same calls.

The fix is to assemble the script once, as named sections, and have everything read from that result. ENGAGE! should receive the assembled parts along with the setup, so the caller can run the limits check and then the write on the same object. I'm changing the main entry to take a ServerSetup and the parts, with a convenience overload that assembles from the setup and a map list defaulting to StockMapList. I could keep the callback and build the parts inside the sequence. That would lose the point, because the caller could not check exactly what gets written. It also means the settings are fixed when the setup is built, not read after the file is created as the old comment promised. I'll drop that promise from the header.

Writing stays in two steps so the empty-rotation behaviour holds. The first step writes the sections from Header through OtherCommands, converted with Utf8ToAnsi. If setup.rotation is empty, the sequence shows kNoMapsSelectedMessage, closes the file and returns NoMapsSelected, so bots are never written. The second step writes Rotation through Bots. The old settings writer probably already emitted Other Commands, since the check's field loop puts them among the settings. Still, I want a test to confirm the first chunk matches what was written before. Because the new parameter is called script, the local FileWriter becomes file. ServerCommandLine now reads setup.settings.

The platform hook closeAllWindows is misnamed once a watched server's window can open in place of program exit. I'll rename it sequenceEnded and keep the same exit codes: kEngageFailedExitCode from Fail, 0 after launch. The Windows platform still wires it to CloseAllWindows for now. Its Engage wrapper changes to take the setup and the parts.

Other places need updating. The console-limits code should take the parts directly and drop its private builder. The setup-only overloads can delegate through AssembleServerScript. The ScriptRefusal variant should take parts too. The limits test's ScriptSize should measure the joined assembled script. Test fakes that set closeAllWindows must be renamed, and every caller of the old RunEngageSequence signature needs a look. The bot_lines, map_rotation and settings_lines includes leave this file.

Tests should pin several things. The file's bytes must equal the ANSI of the joined script for a normal setup. With an empty rotation, only the header-through-Other-Commands sections are written, the message is shown, and sequenceEnded is not called. Each failed step must call sequenceEnded with kEngageFailedExitCode and run nothing after it. A launch must end with sequenceEnded(0) after both cues. The command line must still come from the setup's settings.